The root search pool always hands every job to its worker threads. That costs thread handoff and wakeups even for tiny searches that the caller could finish itself. I want the caller to run small jobs inline up to a node budget and pass the rest to the workers. The results must be identical either way.

The counting searcher declared here runs until its search finishes. It only keeps a running total in nodes_. To let the pool run a candidate on the caller's thread and give up partway, the searcher needs a ceiling it checks before it evaluates each node. Once nodes() has reached that total, the search takes its moves back, clears the last-move marks and returns -1 as "unfinished". A count is never negative, so -1 cannot be mistaken for a real result. The kill searcher gets the same kind of limit but returns 0. I'm making the limit a running total rather than a per-search allowance because nodes_ accumulates across searches. The caller sets it to nodes() plus what is left of the budget. The default is UINT64_MAX, so existing callers see no change.

The pool's inline path sets this limit and falls back to handOver when a search comes back unfinished. Tests should run budgets of 0, a small value, a mid value and UINT64_MAX at several thread counts. They should check that the first winner and its line still match the reference, including when the budget runs out in the middle of a search.